The request model in the core networking layer calls the app's session-lost handling directly, and it keeps its own copy of the "signed in elsewhere" reply code. File uploads also build a private network client for each call, so they skip the shared network access that every other request uses. Because of this, the core cannot be reused or tested on its own, and uploads cannot be faked the way normal posts can. Sign-in loss should reach the app through the shared network API, and uploads should use the same network access as other requests.

At the moment `POST_parameters_success_error_responseType` reads the raw reply code. When that code equals a local `kSignInLostCode` ("9002"), it calls `SessionLostHandler::handle()` and returns, so the response record is never built. This ties a core network file to session handling that belongs to the app shell. The delegate setup is also awkward: it already listens to `AFNetworkingApi::signInLost` for the login screen, so the reaction to a lost session is split across two places. I want the model only to report the event, through `AFNetworkingApi::shareApi()->signInLost()`. The app then chooses what to do with it, whether that is running the session-lost steps or showing login. The magic string should come from one shared place for reply codes, probably `ReplyCode::signInLost`, so the model and the push handling agree on it.

`POST_baseUrl_parameters_filedatas_success_error_response` builds a new `QNetworkAccessManager` per upload and ties its lifetime to the reply's `destroyed` signal. That bypasses the shared manager, so a test that injects its own network access would never see uploads. I'll post through the shared `networkAccessManager()` and still resolve against the caller's `baseUrl`. The multipart body stays parented to the reply, and the per-call cleanup connection is no longer needed.

Tests should check three things. A 9002 reply with a response type fires sign-in-lost once, and no delegate success or failure follows. Uploads go through the injected manager. The shared API is reset between cases, so the installed handler and manager do not leak from one test into the next.